File-by-file folder deliveries copy files one at a time, and each copy is flushed to disk on its own before the next one starts. This is slow when there are many files. Copies should run several at a time and be flushed together. Every file must still end up counted, and a source that cannot be read must still be recorded against the run.

Today deliverEachFile does everything per file in one loop. It calls the store callback, stops on Stored::EndWalk, and on Stored::No fills in failure.unreadable from whySourceUnreadable when the file was stored as it is and no other cause was given. Then it notes the failure and calls countFile. That only works if the outcome is known by the time the callback returns. With plain copies handed to workers, the result comes later. So I am adding a Stored::Later outcome. The loop leaves those files alone, and the worker code finishes them through a new fileEnded.

I am moving the failure and count tail into fileEnded instead of duplicating it in the folder destination. That keeps one rule for when an unreadable source is the run's to record and not the destination's. Because the call happens later, fileEnded gets storedAsIs as a plain bool, not a comparison of strings that may be gone by then. The failure is passed by value for the same reason. Tests should check three things. A Later file is counted exactly once, after the copy finishes. A vanished source that was stored as it is still reports its unreadable reason. Yes and No still count immediately.